The search side's window interfaces carry English "…View" names while the rest of the search code uses German names. The interfaces also do not say which role each one plays. Make the names consistent with the code around them and with what each interface actually covers. Some windows are read and set control by control, and others are only shown or hidden as wholes.

SearchRun takes the search state, a record store and three references: the search screen (SearchScreenView), the record card pages (HitCardView) and the other windows (SearchWindowsView). It keeps them as members. The interfaces themselves are being renamed in the header that declares them. The screen and the card pages become …Fenster, because a run reads and sets their controls. The symptom-list window, keyword popup and list screen become SuchlaufSchritte, because a run only shows, hides or refreshes them as wholes. The old names no longer exist, so this class has to follow.

I am keeping the parameter and member names screen, card and windows as they are, so the constructor's initializer list and the body that uses them stay untouched. This is a pure type rename with no change in behaviour. Repertorisation and the command header need the same substitution, and so do the recording test doubles. Any other user of the old names still needs a look. There is nothing new to test. The existing search-run tests compiling and passing against the renamed doubles is the check.